The round-trip test for large DXF arcs only checks our own reader. After saving and reopening a file, we confirm that each arc's endpoints land on a line start. But our reader and writer could agree on a wrong interpretation, and other CAD software would then show arcs that drift off their lines. The test should also read the saved file with an independent DXF library, ezdxf, and check that its arcs end on our lines too. Machines without ezdxf installed should skip the test, not fail it.

The test reopens the saved file and collects the live ARC and LINE elements. It asserts that there are eight arcs. Then, for each arc, it checks that both endpoints (x1,y1) and (x2,y2) match some line's start point via samePoint. That check is written inline in the loop. This only proves that our reader agrees with our writer. If the saved center, radius and angles were read the same wrong way by both sides, the test would still pass. What I want is evidence that a third-party parser computes the same endpoints from the DXF.

I'll pull the endpoint check out into a meetsALine lambda over the reopened lines so both checks share it. Then I'll run a helper Python script under tests/files with /usr/bin/python3 through QProcess. It explodes the file with ezdxf and prints rows of the form "ARC cx cy r sx sy ex ey". I'll resolve its path from testDataPath and clean it with QDir::cleanPath. The script probably also needs to be added; it should exit with code 3 when ezdxf can't be imported, and the test maps that to GTEST_SKIP. Shelling out keeps ezdxf out of the C++ build and still uses a real, widely used parser. Comparing against ezdxf's own computed start and end points, rather than re-deriving them from center, radius and angles in C++, is the point: the endpoints must come from the other program.

Edge cases: blank lines and unrelated output have to be ignored. So I'll only accept rows with exactly eight space-separated fields whose first field is ARC. The helper's wait gets a generous 60-second timeout behind an ASSERT. Counting the accepted rows and expecting eight guards against a silent pass when the script prints nothing usable. Each failure prints the raw row for diagnosis. The comparison goes through the same float-based samePoint as our own check, so both readers are held to one tolerance.